Opening a link in the system browser leaves processes attached to the host. xdg-open is started as our own child and may run as long as the browser it opens. It is only reaped when the next link is opened, or at static teardown. Until then it stays our child and then a zombie. A plugin should not hold such children in the host. Opening a link should leave no lasting child and nothing to tidy up on a later launch or at unload.

Today `launchInSystemBrowser` spawns xdg-open directly, in a new session, and hands the pid to a global `Launches` object. That object keeps a mutex-guarded vector of pids. It reaps finished ones with a non-blocking `waitpid` on each new launch and in its destructor. So an exited xdg-open lingers as a zombie until the next click. A running one stays our child for as long as it lives. Collection also depends on a static destructor running at library unload.

I want xdg-open never to be our child. Running it through `setsid -f` does that: setsid puts xdg-open in a session of its own and exits almost at once. The one child we have is short-lived, and I can reap it without blocking. I poll with `waitpid(..., WNOHANG)` from the message loop via `juce::Timer::callAfterDelay` every 20 ms, capped at 500 tries. Polling stops on any non-zero result, including -1 when the host already reaps children. A waiting thread would need joining at unload, and the shared list is no longer needed.

This assumes launches happen where a message loop runs. A pending callback could outlive an unloaded plugin, which the short lifetime of setsid probably makes unlikely. If setsid is absent, the spawn helper may still report success; I need to check how it reports a failed exec.

A test should check that no child remains shortly after a launch and that xdg-open is not among our descendants.